Message IDs for user-visible strings are scattered. Some are in the `str` namespace, such as the subtype names and tab-row strings. Others are repeated as local constants in various source files, like the custom description, zoom limit and name-too-long messages, sometimes with the same number defined twice. One shared, named set of message identifiers is wanted so these numbers can't drift apart.

Right now CService::GetSubtypeClass compares a subtype's tag value against GetStringByID(str::kTextSubtype), str::kImageSubtype and str::kPDFSubtype. Meanwhile other files keep their own copies of string IDs. kCustomDescription (1037) and kTabRowDescription (1122) exist both in `str` and as file-local constants. The default path dialog, the page drawing code and the unique-name code each carry private numbers too. I'll collect these into one messages header with kMsg-prefixed names and delete the duplicates, including those entries in `str`, rather than just leaning harder on `str`. That namespace also holds keyword-style IDs like kFitMethodDefault, and it only covered part of the messages.

In this file the work is including blocktool/Messages.h, sorting the includes, and switching the three subtype comparisons to kMsgTextSubtype, kMsgImageSubtype and kMsgPDFSubtype. Behaviour should stay the same as long as each new constant keeps its old numeric value. That is what a test should pin down: a text, image or PDF subtype still maps to PropText, PropImage or PropPDF. A null subtype should still give PropText, and an unknown one -1. I still need to check that nothing else references the removed str:: names.